Two stdio transport tests, the one checking that a send still waiting at disconnect writes nothing and the concurrent-senders test that checks writes never interleave, each carry an identical inline loop. The loop drains the output pipe on a background thread until the write end closes. Keeping two copies invites them to drift apart, and any new test needing the same draining would copy it a third time. I want that drain behaviour available from the pipe test helper itself. The tests' behaviour should stay exactly the same.

Right now ASendWaitingAtDisconnectWritesNothing and NeverInterleave each start a std::thread whose lambda captures everything by reference. The lambda reads 8192-byte chunks from output.read and appends them to a local `received` string until read returns zero or an error. The logic is the same in both places. It belongs with the Pipe struct, which already owns the file descriptors and has a `put` helper for the write side. So I'll give Pipe a const method that takes the destination string by reference and returns the running std::thread. Each test can then write `std::thread reader = output.readAll(received);` and keep its existing join logic.

Inside the method I need to be careful about captures. Capturing `this` would tie the thread to the Pipe object's lifetime, so I'll copy the read fd by value into the lambda and capture only `received` by reference. The caller still has to keep `received` alive and must not touch it until after joining, which the tests already do. Returning the thread, rather than detaching it or joining inside the helper, leaves each test in control of when it closes the write end and joins. The read loop's termination condition, chunk size and appending stay unchanged, so the tests' expectations need no edits. No new test is needed because both existing tests exercise the helper directly.